When the combine or split job cannot get memory for its transfer buffer, the run dies with an exception instead of ending cleanly. Running out of memory for a transfer should end the set with the usual critical-error prompt, followed by a line saying there is not enough memory for a transfer of N bytes. No partially rebuilt file should be left behind under the output name.

Today TransferBuffer::Reserve throws std::bad_alloc when mmap fails. The combine job's Buffer() doubles the buffer up to a transfer and hands back buffer_.data() without any check. ReadAhead builds its two buffers in the constructor, so a failure there also throws. Nothing catches that on the combine path, so a large transfer on a constrained machine takes the thread down. My plan is to have Reserve return nullptr and add a Grow(bytes, most) that keeps the doubling policy. Then CopyRange can test the pointer and return a Failure built from MsgCombineCriticalError plus the no-memory text with the byte count. ReadAhead gets a Create factory that returns nullptr when either buffer fails. Reading ahead is only an optimisation, so in that case CopyAhead simply falls back to the careful copy rather than failing. TransferBuffer needs a move constructor for that. CopyRange should use the returned pointer for the write, the CRC and verify, instead of re-reading buffer_.data(). I also want to clamp the block size so a transfer never goes past the maximum; that probably covers 16 MiB blocks.

The test runs the combine in an EXPECT_EXIT child with address-space growth capped at 8 MiB, which makes a 16 MiB transfer impossible. It is skipped under sanitizers. It should pin down three things: the result is Failed, the prompt text names 16777216 bytes, and the rebuilt data.bin does not exist.